After a large batch of mail passes through, the intake thread's process keeps the memory its message records used, even once everything has drained and the program sits idle. That memory should go back to the system when the intake goes idle, and steadily during long batches, so the footprint falls again.

Today ProcessWaiting::Cycle moves entries from "Received Mail" into "Temp" and dispatches them. It pauses 100 ms after each entry, or 1000 ms through the clock once a cycle finds nothing waiting. The records for those messages are freed once the virus and spam queues drain. Freeing only hands the pages back to the allocator, though, so the process keeps its resident anonymous memory. I plan to count the messages TakeIn hands on in a new member, takenSinceReturn_. Cycle then calls platform::ReturnFreeMemory and resets the count when something was taken and both queues are empty, and either nothing is waiting or the count has reached kBatchSize. Returning pages on every cycle would waste work. Returning them only when idle would leave long batches carrying their peak.

The header comment needs to describe this behaviour, the 50-message stream and the idle case. The benchmark runner should record RssAnon at each tenth of the batch and again once the program is idle afterwards. That is probably the check: idle anonymous memory drops well below the peak. The empty-queue guard matters here, because returning pages while records are still live would give back little.